The preview of the new config only tells me how many lines are carried over, dropped or newly generated. A setting that exists in both configs, such as "+mlook" or the sensitivity, counts as dropped and generated, so the numbers and margin marks say little. I want the preview to tell unchanged lines and lines with the same setting but a new value apart from the rest, with a count for each. I also want to search both panes for a piece of text. The search should start in the focused pane, continue through both panes, wrap round, and say where it found a match or that it found none.

The preview window today fills the count label from preview.carried(), preview.dropped() and preview.generated in the form "Übernommen: … Zeilen · Fällt weg: … Zeilen · Neu erzeugt: … Zeilen". The end-to-end test pins this with an old file present: four carried, seven dropped, and entries minus four generated. The count is coarse because an old line that the generator writes again, either identically or with another value, appears as both dropped and new. The other side now gives the preview two more marks, Unchanged and Changed, and a count per mark. The label lists five values, each joined to its name by a non-breaking space so the pair stays together when the label wraps.

In the test's old config, "+mlook" comes through as it was, and the name and sensitivity get new values. That gives one unchanged line and two changed lines, and it takes three lines out of the dropped count, so carried and dropped are both four. The new count becomes entries minus seven, because those seven old lines (one unchanged, two changed, four carried) account for part of the output. Without the old file, everything except "Neu" is zero. I build the expected string from the window's template, except that I reuse %4 for carried and dropped, since both are four. A comment explains where the numbers come from.

The scrolling test already sets up two panes with a carried line at a known position, so I extend it to cover search and rename it. I look up the search field, txtSuchen, and the result label, lblSuchen, by object name. For each search I type the text and press Return, then collect what the label says. Searching "+JUMP" three times should show that the search starts in the old pane, which probably has the focus at that point. The first match is at old line 61, then the new pane at carriedAt + 1, then it wraps back to old line 61. Next, "x \"199" should carry on from that place and land at old line 200. Finally, "x \"1999" should report "nicht gefunden". This sequence covers starting in the focused pane, continuing from the last match, crossing between panes, wrapping, and the no-match message.

I need the QLineEdit include. I should also check that the window's focus handling does not fire during destruction, because the other side now disconnects a focus watch in the destructor, and this test closes the window after searching.